An FTP connection test today can only run a full fetch, so when it fails the user cannot tell whether the connect and login failed or the change to the file's directory did. The test also cannot be stopped once it is running. We want a test that reports each step on its own, shares one login across all steps, and can be cancelled promptly.

Right now UrlSession offers only fetchFtp. It resets the curl handle, applies the common and FTP options, sets the URL and performs the download in a single call, so a failure comes back as one result. I want the FTP option setup moved into a helper that fetchFtp and the new steps all use. Then a connect step can perform a no-body request against the server root, and a directory step can do the same against the file's URL cut back to its last '/'. The cut is sound because the file name is escaped and holds no '/'. curl_easy_reset keeps the open connection, so the steps and a later fetchFtp share one login and avoid a fresh connect each time. Both steps must run the same credential check and the same empty-URL check as fetchFtp.

For cancelling, a caller-owned atomic flag is better than a session method called from another thread. curl polls its progress callback at least once a second, and a non-zero return ends the transfer, so perform needs to install that callback when a flag is set. The flag must outlive the session's transfers. A test should show that a failed login fails the connect step, that a bad directory fails only the second step, and that setting the flag ends a stalled transfer with Failed.